Inserting a picture or importing a metafile fails badly when the chosen file cannot be read. Today the load call throws straight out of the insert command, with no message to the user. When a bitmap file loads but yields no picture, the user gets only a generic "no picture" notice that says nothing about the cause. What is wanted instead is one clear error box that names the file, says it was not inserted, and gives the reader's own reason. After that box, no shape should be created. This matters because a damaged or unsupported file should not leave people guessing.

Right now InsertPicture and ImportMetafile call Image().LoadFromFile on the chosen path with no guard. Metafiles go into a TdtpExposedMetafile and everything else into a TdtpBitmapShape. If the reader throws, the exception leaves the command and the user sees nothing useful. In the bitmap branch there is one more case: the load returns, but HoldsPicture finds the bitmap empty. That case shows NoPictureMessage({*chosen}). That helper seems built for a list of files, and it carries no reason at all.

I'll catch std::exception around the load with one small template, so the metafile shape and the bitmap shape share it. It shows an error box built from the file name and error.what() and returns false, and the caller just returns without creating the shape. I catch at the load call and not around the whole command because only the load failure has this meaning. A wider catch would also swallow unrelated errors and hide them. For the empty-bitmap case the shape keeps no record of why it is empty, so the only way to get a reason is to ask the reader again. I open the file with TFileStream and run LoadBitmapFromStream with the lowercase extension into a scratch TBitmap32, and catch any std::exception it throws. If that probe loads without complaint, the honest reason is just "The file holds no picture." That needs includes for the raster formats header and the stream header. It also means a second read of the file, but only on the failure path.

Edge cases: LoadFromFile may succeed while the probe throws, or both may succeed. Either way we end up with some reason, so the box is never left blank. The TPoint{0, 0} and 0 arguments to the probe need checking against LoadBitmapFromStream to make sure they mean "natural size" and not something that could fail on its own. NoPictureMessage may still be in use elsewhere, so I leave it alone. Its remaining callers need a look.

Tests should cover three cases. First, inserting a corrupt bitmap file gives exactly one mtError box that starts with "The picture could not be read and was not inserted:", names the file and ends with the reader's message, and no shape is added. Second, a metafile that fails to load, through both InsertPicture and ImportMetafile, gives the same single box and no shape. Third, a bitmap that loads empty gets a reason line from the probe and not the old generic text.